A thread that sleeps on a socket for incoming data cannot be woken from outside. It has to poll with short time-outs just to notice a stop or other request. The aim is one wait that ends on data arriving, on a wake event being set, on a time-out, or on the socket being closed. The caller must be told which of these happened.

Right now CSocket::WaitReadable(uint32_t) only polls the socket's own fd through zkplat::SocketPoll, bracketed by EnterCall/LeaveCall. It returns 1 when ready, 0 on time-out and -1 when closed. A worker parked there, such as a bridge reading from a control server, can't be interrupted. I'm adding an overload that takes a signed timeout and a possibly-null CWakeEvent. It builds a two-entry fd array, the socket plus the event's handle or -1, and hands it to zkplat::lsock::WaitAny. I reuse that routine rather than writing a second poll loop. I map its index result as follows: index 0 gives 1, index 1 gives 2, -1 (time-out) gives 0, and anything else gives -1. The socket sits first in the array, so when both are ready the socket wins. I still need to check that WaitAny skips a -1 handle and that it really reports the lowest ready index. The header needs a forward declaration and a comment. A negative timeout means no limit.

The test should pin down several cases. A zero timeout gives 0 when nothing is ready. A blocked waiter returns 2 after Set. A cleared event no longer wakes it. Data returns 1 even when the event is also set. A null event works. A closed socket returns -1 at once, because EnterCall fails.